Some windows still can't describe their controls with the shared control table and wire them by hand instead. The print and close buttons on the statistics and pattern-help windows use an italic caption font, and the table can only build upright fonts. Form3's master list has to be a QListWidget subclass that reports key moves, but the table only builds plain lists. I want the table to cover both cases, so these windows can declare their controls like the others and keep one way of building and translating them.

Right now a ControlRow holds a name, role, kind, geometry, font name, size, caption, handler, tooltip and an English-size override. buildControls turns each row into a buildControl call, and buildControl makes the QFont from the font name and size alone. A List always becomes a new plain QListWidget. So Form8 and Form9 build their print and close buttons with commandButton and printCloseButtonFont, and Form3 creates its MasterList by hand with its own place and button helpers.

For the font, I'll add a small style enum, Regular or Italic, and not a bool. It reads clearly in table rows and can gain more values later. It goes on the row defaulting to Regular, and buildControl takes it as a defaulted parameter, so existing rows and callers stay as they are. buildControl passes italic through the Font it hands to qtFont. For the list, I could add a separate ControlKind for every subclass, but that makes the shared code depend on each window. A per-row factory returning QWidget* is simpler: the window makes its own subclass and the table still names, places, sizes and wires it. buildControl gets the made widget as a defaulted parameter. buildList then takes it over through qobject_cast to QListWidget, setting the object name, geometry and font that placeControl would otherwise set, and falls back to a new widget when nothing was made.

The factory runs inside buildControls before buildControl, with the window as the list's parent. Signals it connects itself, like double-click or MasterList's own item click, come before the table's click wiring, and MasterList relies on that ordering for clickedRow. Tests should check three things: an italic row really gets an italic font, a made subclass ends up named and placed at its row's geometry, and rows without make still produce plain lists.